The command-line tool's progress bar only speaks English. Its phase words ("reading FILE", "working", "writing") and its tail words ("MB", "MB/s", "left") are hard-coded. The rest of the CLI is moving to translatable messages that follow the user's locale, and the bar is the part users watch during a long run. It should be shown in the user's language like everything else. Its numbers should keep the same form, and it should still fit the terminal width without wrapping.

Right now ProgressBarLine builds its head by gluing English words together. It uses "reading " plus the file name for the two reading phases, and "working" or "writing" for the others. The tail is built the same way: the megabyte amount, with a "/total" when the size is known, then " MB", an optional rate with " MB/s", and an estimate ending in " left". No translator can touch any of it. Worse, the word order is fixed in code, so a language that puts the unit or "left" in front of the number can't do so.

I'll pass each phrase through Translated, and for phrases with a value I'll use Formatted with a whole template: "reading %s", "%s MB", "%s MB/s", "%s left". That way the translator gets the whole phrase, including where the number goes, rather than a loose word. The numbers stay outside the translation. I build the "done/total" amount, the rate and the duration first with the existing Megabytes and Duration helpers, then substitute them in as strings. Their format doesn't depend on the locale, and the main program keeps LC_NUMERIC at "C". The percentage still uses Format unchanged. State.first and state.second are substituted in as the file names. The two-space separators stay outside the templates so the spacing is the same in every language.

Translated text can be wider or contain multibyte characters. The width logic already measures the tail with Columns and trims with Cut, so that should hold up, though it's worth a look. In the C locale the output must stay byte for byte the same as before, and a test should pin that down for each phase, with and without a known total, rate and estimate. The new strings also have to be added to the catalogue template.